The server stops accepting new connections for good after one failed accept, such as running out of file descriptors or a client aborting while still queued. It should keep accepting through these transient system failures and stop only when the listening socket is closed.

Today the CAcceptor header describes OnAcceptComplete as raising OnAcceptError on error and accepting no more. It documents OnAcceptError as if the only failure were operation_aborted after a close. That describes the shutdown path only. System failures also reach OnAcceptError: descriptors running out, or a connection aborted while still in the backlog. Since nothing starts another accept, a listening server goes silent after one such hiccup. The fix belongs in the override, not in the base. The base cannot tell a close from a passing failure without policy, and a blind retry there could spin on exhausted descriptors. So the base stays as it is: OnAcceptComplete starts nothing itself on error. The header comments need rewording to say that accepting ends unless the override calls StartAccept again.

The app's CAcceptorApp then overrides OnAcceptError. It retries at once when the single pending connection failed. When descriptors or memory ran out, it waits on a steady_timer with a growing delay, since the connection waits in the backlog meanwhile. It logs once per failure episode, and its Close drops any pending retry so shutdown is not resurrected. Tests should check that a retry follows a per-connection error, that the back-off grows under exhaustion, and that operation_aborted after a close stops accepting.